The virtual machine core cannot be built or reused on its own. Its image loading pulls in the loader's start-up header and the toolkit, and it defines loader state itself. The image layout lives in bare numbers: header word positions, routine header offsets, the string-table bias, the packing of routine and entry offset, and the trailer magic. These numbers are repeated across the loader, the validator and the interpreter. The VM should depend only on its own pieces, and the image format should be described once, so that the image writer and reader cannot drift apart. Accepted and rejected images must behave exactly as they do today.

Today `file_has_trailer` reads the last 9 bytes of the file and compares them with a `TRAILER_MAGIC` defined in this file. `read_image_file` repeats that check, reads a 4-byte length at `size - TRAILER_SIZE`, rejects it with "corrupt image: image length exceeds the file" when it exceeds `size - TRAILER_SIZE`, and derives the start from it. Otherwise it falls back to a bare image beginning with `IMAGE_MAGIC`. `validate_image` indexes the header as `H[2]`, `H[3]`, `H[4]`, `H[5]`, `H[7]`, `H[8]` and `H[9]`, and `prepare_image` uses all of these but `H[7]`. They treat a routine header as 18 bytes with a base 4 bytes in and seven 16-bit offsets, bias string entries by 4, split entries with `>> 16` and `& 0xFFFF`, and scan 512 built-in slots.

The coupling is the real problem. This file defines `routine_hosts` and the trailer magic and includes `loader/start.h`. Other VM files include loader and toolkit headers, and `vm_poll` calls `tk::app_poll_events` directly. The numbers also have to agree with the image writer, with the interpreter's operand modes, and with the built-in entry encoding used in `enter_image_builtin`. Right now nothing ties them together.

I will read every layout fact from the shared image-format definitions. That covers the named header word indices, routine header field offsets, `ROUTINE_BASE_OFFSET` and `ROUTINE_HEADER_SIZE`, `STRING_ENTRY_BIAS`, `BIF_SLOTS` and `BIF_TABLE_OFFSET`, and the `entry_routine`/`entry_offset` helpers. Trailer recognition moves into a pure `trailer_read` that takes the tail bytes and the file size and returns none, ok or too long. A small local wrapper does the file I/O for it. I could simply move `TRAILER_MAGIC` into a VM header, but then the writer and reader would still each encode the length check. A single decoder shared by both, with a three-way result, keeps that rule in one place. The routine-offset loop now steps from `RH_NUM` to `RH_CHANNELS` by 2. That relies on the fields being contiguous 16-bit words in the shared definition, so it should be asserted there.

Edge cases need care. A file shorter than `TRAILER_SIZE` must report no trailer and still reach the bare-image check. A too-long trailer counts as "has a trailer" in `file_has_trailer`, as the magic-only check did, but it is an error in `read_image_file`. In the string-table check I compute `at = v - STRING_ENTRY_BIAS` before testing `v < STRING_ENTRY_BIAS`. The test comes first in the condition, so the wrapped value is never used. The attached length is 32-bit while `n` stays 64-bit, so I assign it only on success.

Other pieces follow from this. `routine_hosts` and the trailer data need a home outside this file, probably behind `vm/run.h`. `serial_poll_hook` becomes a general `vm_poll_hook`, and the host has to install whatever used to be polled, toolkit events included. `array_set_count` moves out of the built-ins into the VM. The built-in code switches to the entry helpers, and slot 94 registers through `BIF_REPLACEABLE`. The interpreter's dispatch table and operand-mode comparisons use the shared constants.

Tests should cover these cases: an image with a trailer, a bare image, a file shorter than the trailer, a trailer whose length exceeds the file (with the exact message), and a file with neither trailer nor magic. Existing corrupt-image cases should keep their messages. Static checks should pin the named constants to the old values they replace: header size 18, base offset 4, string bias 4 and 512 slots. Main-entry and built-in-slot decoding should match the old shift and mask.